Opening a crafted or damaged media file can make the program take far more memory than the file could ever need. A header can claim billions of samples, and a transport-stream PES of unstated length can run for a hundred megabytes. On a machine without that memory, the open fails on its own thread and takes the whole program down. Memory used while opening should be bounded by what the file actually holds. If an open still runs out of memory, it should be refused with the out-of-memory error, not crash. This needs a regression test.

Today `MediaSource::open` hands straight to `Demuxer::open` and then to `openVideo` or `openSound`, with nothing around them. Opens run on threads of their own, so a `std::bad_alloc` that escapes ends the program. I am wrapping the open so that `bad_alloc` becomes `openFailure(MCIERR_OUT_OF_MEMORY)`. That is only a backstop, though. The real aim is that no header makes the open allocate in proportion to what the header claims rather than what the file contains.

The transport-stream scanner is one place this goes wrong. It treats a PES as one packet and accumulates its payload. When the PES length is unstated, nothing stops it growing for as long as the stream runs. The demuxer gives such a PES out in pieces. So the scan should decline once its buffered payload would pass `kMaxPesPiece`, which is 200 KiB, and hold no more than that.

The MP4 case is a second `stsz` box. It has a constant sample size and a count of 0xffffffff, placed ahead of the real table. The test's comment says the demuxer reads the other table. Our own scan must not size anything from the bogus count, and it must still agree with the demuxer on the 300 frames.

Testing this needs a real memory ceiling, and a ceiling can only be applied to a whole process. That makes it a child body, `openOnAShortMachine`, run through `runChild`. In the child I read the total program size, in pages, from `/proc/self/statm`. I set `RLIMIT_AS` to that many pages times the page size, plus a number of megabytes passed in as an argument. The cap is relative because the test process already has a footprint, and a fixed absolute number would be fragile. glibc gives each thread an arena that can reserve 64 MB of address space, which would eat the cap before any open starts. So I call `mallopt(M_ARENA_MAX, 1)` first. If the page count reads as zero or `setrlimit` fails, the child says "no cap" rather than a misleading result. Otherwise it reports either "frames N" or "error CODE". Under AddressSanitizer the shadow reservation exceeds any such cap, so the test skips there. I check both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`.

Building the fixtures takes some care. For the MP4, I walk moov→trak→mdia→minf→stbl→stsz by big-endian box sizes and record each offset. I insert the 20-byte claim at the real `stsz`'s offset, then grow each enclosing box's size by 20 so the file stays well-formed. For the TS, I keep the packets that come before the video, and collect the video PID's payloads after adaptation fields and PES headers. I zero the PES length bytes. I repeat the elementary stream past 100 MB, pad it to whole 184-byte payloads, and repacketize it with the start indicator on the first packet only and a running continuity counter. This assumes the fixture's video sits on PID 0x100, which I should confirm against the muxer the fixtures use.

The cap is 128 MB, well under the 100 MB payload plus any per-byte index overhead an unbounded scan would build. With the MP4, the test should pin "frames 300" exactly. With the TS, the child must return normally, not die, and report "frames " followed by some count. The exact count after piecewise demuxing is less important than the open succeeding within bounded memory.